Spearman correlation on large columns ranks both inputs at the same moment, so peak memory holds two sets of sorting scratch at once, with no speed gain since each ranking already uses the whole thread pool. Large-column correlations should use less memory and give identical results.

In spearman_correlation, once n reaches kParallelMin, the code hands rank_into for px→rx and py→ry to oneapi::tbb::parallel_invoke. Below that size it runs them one after the other. According to the rationale I'm recording, rank_into already spreads its work over the pool, so pairing the two calls only oversubscribes the same workers. It also means both rankings' sort buffers are alive together, which roughly doubles the transient scratch at exactly the sizes where memory matters. I'll check rank_into to confirm it really parallelises internally before relying on that.

The fix is to always rank x and then y. This drops the size branch and the parallel_invoke include. I don't need a smaller threshold or to cap the inner parallelism. rx and ry are still allocated up front, so only the sort buffers stop overlapping. A test should check that results for sizes above and below kParallelMin, including ties, are unchanged.